When the main window is restored after being minimized, the graphics device should be reset while the game clock is still suspended, and only then should the clock resume. Otherwise time or frames can run against a device that is not yet back.

The window procedure already handles sizing and activation. The existing table test checks that the clock is suspended and that the device is reset the right number of times, but only after each message has been delivered. It never checks the order within a single restore. So the device reset could happen after the clock resumes, and that test would still pass. I probably need to look at the WM_SIZE handler to confirm the order and move the reset ahead of the clock resume if it runs the other way round. Checking the order from the outside is better than adding a hook inside the window code.

The new test minimizes and then restores. It listens for the device-lost notification through a small CPDeviceListener and records whether the clock is suspended at that moment. It expects exactly one notification, taken while the clock is suspended, and the clock running afterwards. This assumes a listener registers itself when it is constructed, which I still need to check. Holding the callback as a std::function needs the <functional> include.